When a rerun keeps tables it found equal, the final proof only recounts them and digests them again only where a count moved. Writes that leave counts unchanged can slip through. The proof should notice any write to a kept table since it was compared, and digest again only then.

Today the side reader lives in an anonymous namespace as LerLado. It returns nothing when the mark cannot tell a later write, meaning an open writer transaction is not newer than the table's newest version. TabelasIguais compares through CompararTabelas and keeps no mark, so Provar can only recount. I want TabelasIguais to read each candidate's digest together with its mark, using the same reader, so each kept table's marks can be noted (FMarcasMantidas) and checked at the end. I will move the reader into the header as LerLadoMarcado. I don't want it to collapse to an optional, because TabelasIguais still needs the digest to decide equality even when the mark is untrustworthy. So it returns a MarcaConfiavel flag, and the early-proof lambda maps an untrustworthy mark to nullopt as it does now.

TabelasIguais runs on both sides through a variant of NosDoisLados that opens no snapshot. That way each table's reading begins its own transaction, and probably that is where the mark is read in one snapshot with the digest. Two cases need care. A conversion error on either side leaves nullopt, so that table is refilled. Reiniciar must clear the kept marks. Tests should show three things: a kept table whose mark is unchanged keeps Mantida without a new digest; a count-preserving update forces a new digest; an untrustworthy mark also forces one.